When the result file opens but its contents can't be written out, for example on a full disk, the exchange treats it as answered anyway. The result flag gets raised over a truncated answer, and the request files are handled as if everything succeeded. A failed write or close should count as not written, so that no flag is raised and the request files stay.

Right now write_result_file returns 1 only when fopen fails. After that it ignores the return value of each fwrite and of fclose, and it always returns 0. A write that comes up short, or a buffered flush that fails at close with ENOSPC, therefore looks like success. handle_exchange probably then goes on to raise the result flag and finish the exchange normally. The fix is to track an ok flag in write_result_file. It becomes false when fwrite returns fewer bytes than asked, when ferror is set, or when fclose returns nonzero, and in any of those cases the function returns 1. I check fclose as well because stdio buffering means the failure often shows up only when the stream is flushed at close. Returning 1 keeps this on the same path as a failed open, so the caller needs no change. I still need to check that handle_exchange logs the same "Failed to write result file" message for this case.

The header comment and the notes at the top of the file should both describe the new meaning of 1. For the test, I symlink rcx1.tr2 to /dev/full, which opens fine but fails every write. The test then asserts the logged error, that net1.tr2 and netflag1.tr2 still exist, and that neither rcxflag1.tr2 nor rcxflag1.tr_ was created. Afterwards it unlinks the symlink.